Only contact books notice server-side changes through entity tags, and they keep those tags in a separate "<EntryID>.etag.dat" file. Calendars have no such check. On the Outlook side, a change is judged only by comparing times against the sync date. Each pair's record should instead hold the server's entity tag and Outlook's modification time as they stand after that pair was last synchronized, for both contacts and calendars. A later difference on either side then counts as a change. Tags in existing ".etag" files must carry over once, and those files must then go away.

Today `Synchronize` opens a second index named after the book's EntryID plus ".etag", in which `OutlookId` holds the entity tag. `MarkChangedByEntityTag` looks at every server contact that has a zero modification date and a non-empty tag. If the kept tag differs, it stamps the contact's last-modified time with `NowLocal()`. At the end, `KeepEntityTags` rewrites the whole file: it keeps old tags for failed hrefs and takes current tags for the rest. A contact written in this run usually has no tag yet, so it is left out and counts as unchanged next time. Outlook's side is judged only by `IsLater(outlook_time, record->synchDate)`, which is a clock comparison with a few seconds of slack.

That design holds state in two places. It faked a server date to steer the strategies, and it threw away the tag that a PUT returns. The calendar synchronizer has nothing similar. I want each `IndexRecord` to carry `serverETag` and `outlookLastModified`, taken after this run's own writes. Then only an edit made later shows up as a change, and the decision sits in shared helpers rather than in a mutated contact date. The strategies get `HasServerSideChanged` and `HasOutlookSideChanged`, which probably fall back to the `IsLater` test when a record has nothing stored yet. The bidirectional strategy still needs a concrete server time when a tag alone shows a change on a server with no dates, so it keeps using `NowLocal()` there.

Dropping the `.etag` file needs care. `FoldOldEntityTags` returns at once if neither the file nor its journal exists. Otherwise it copies each old tag into the matching record found by `FindByServerId`. It skips records that are missing and records that already have a tag, so a newer value is never overwritten. It deletes the old file and journal only after `m_index.Save()` succeeds. If the save fails, the next run tries the fold again. This replaces both `MarkChangedByEntityTag` and `KeepEntityTags`, so `<set>` can go from the header. `failed_hrefs` stays, because it still keeps a failed pair from being retried from the server side. A failed pair probably never reaches the record update, so it keeps its old tag, but I should confirm that.

In `SynchronizeContacts`, the record takes the server contact's current tag and Outlook's kept modification time before the "visited again without change" shortcut. That shortcut now also has to compare `serverETag` and `outlookLastModified`, using `SameDate` on both status and value. Without that, a new tag would never be written for a pair that is otherwise unchanged. The add path uses `m_index.Add(record)` so that the new fields survive. Each side is set only when its contact exists, because a pair may have just one side.

The calendar path gets the same treatment. Units carry the recorded tag and modification time in from the index. When a pair is rewritten, the record is built with the `davEvent` tag and the `outlookEvent` modification time, which passes through `OutlookModificationToKeep`. I still need to check what that conversion normalizes. The calendar strategies probably need to use the new helpers too, and I need to look at how the calendar units consume `recordedETag`.

The existing test for servers without dates should now check the following, with an old tag file seeded:
- The file is gone after the run.
- One record remains.
- If the tag changed, the server copy wins, nothing is sent, and the record holds the server's current tag.
- If the tag did not change, Outlook's copy goes up, and the record holds the ETag from the 204 response, "after-put".
- In both cases, `outlookLastModified` formats the same as the Outlook contact's actual `LastModificationTime`.